When one phase of an update ends and the next begins in the very next report, the window draws the end of the first phase separately: an emptied bar with a cleared status line that is replaced at once. That drawing costs time and nobody sees it. The ended phase should be drawn together with the next phase's sentence instead. If no phase follows, it should be drawn when the update is over. An update must still never finish showing a stale bar.

Today Updater::progress handles a phase's end (maximum equals step) by resetting the bar to 0, clearing the status line and calling drawBar() at once. The comment there says this is so the bar is never left held, because the update may end at that point. The next phase's report follows immediately, with no request in between, so the empty bar and empty line are drawn and then replaced before anyone could see them. The test pins this down as an empty sentence between the two phase sentences. My plan is to hold the status label's updates at a phase's end and skip drawBar(). When the next report carries a taskdesc, I re-enable the label right after setting its sentence. The bar then comes with the next phase's drawing, or with the sentence alone if the bar is empty.

That leaves the final phase, which nothing follows. Polling is re-enabled when the update is over, so setPollingEnabled(true) seems the right place to flush. If the label is still held, I re-enable it. If the bar is still held, I call drawBar(). The header comment needs the same rewording. The test should enable polling after the last report and process events. It should then expect the same bar values as before, but sentences that are only the two phase sentences followed by one final empty line.